The finalising overlay on the live recording panel reads processing progress from the app-wide state object, but live transcript data (segments and processing progress) now belongs with the live transcript. The overlay should take its progress from there, and it should hold the app state read-only, since it never changes it.

Today ProcessingOverlay keeps a mutable AppState reference. Its refresh() passes state_.recordingState() and state_.processingProgress() to overlayContent. Processing progress, like the live segments, now lives on LiveTranscript. So the overlay needs a second reference from which to read progress. Recording state still comes from AppState. The overlay only reads both, so I'll take both as const references and drop explicit, since the constructor now has two required arguments. I could keep reading progress through AppState with some forwarding accessor, but that keeps two sources of truth, so the transcript should be read directly.

The owner, LiveRecordingView, must pass its transcript in. It should also refresh the overlay when the transcript reports processingProgress, because the AppState observer will no longer see that property. TranscriptView changes the same way for segments. A test should build the overlay with both objects, set progress on the transcript, call refresh(), and check that the bar's visibility matches overlayContent.